When a program writes a file through a copy that replaces the original, writes now sit in memory and only reach disk later. Closing a handle must get them to disk and report any failure to the program. A copy that lost bytes must not replace the real file.

Today DosFileTable::Close resets the DosFile in its slot and takes its Replacement. Only when that is the last reference does it call commit(), returning kDosOk or the errno-based error. That worked while every write went straight to pwrite. With deferred writes, dirty blocks live in the handle's cache. Resetting the handle probably writes them out, if at all, where nobody sees the result. A failed write would go unreported, and a copy missing bytes could still be committed over the original.

So I flush the handle before resetting it, and save errno right away, because the reset and the commit can change it. If the flush fails and the handle shares a replacement, I call noteLost so that commit leaves the original in place. The flush error is the one I report. The commit's error is used only when the flush succeeded. The last-handle rule for committing stays as it is.

Tests should cover three cases:
- A write failure during close returns the error and leaves the original file unchanged.
- A clean close of the last handle commits.
- A clean close of a handle that is not the last does not commit.